The template rules tests check tag-candidate finding twice: once with a hand-written table of exact open and close positions, and once with a randomized comparison against the plain search. The table repeats what the comparison covers and is tedious to keep correct by hand. I want the suite trimmed to the randomized check. The point that double-byte characters such as 0x81 followed by "[" or "@" start nothing should stay documented. Similar redundant assertions elsewhere should go too.

Right now FindTagCandidateGivesOpenAndClose runs a table of rows, each a text, a start offset and the expected open and close positions. It uses a file-local npos alias for "not found". The rows cover a tag in the middle, a second tag after an offset, "[@]" with no close, "[@@]", a newline inside a tag, a close before an open, no tags at all, and double-byte lead bytes before "[" and "@". The randomized test that follows builds texts from an alphabet that already holds "[", "@", "]", newline, "\x81", "\x81@", "[@" and "@]". With a seeded mt19937 it checks that the checker's pass, resuming one character after each "[@", agrees with FindTagCandidate. That alphabet can produce every shape the table lists, so the table mostly repeats it, and each hand-counted offset is a chance to get the test itself wrong.

I'll drop the table test and the npos alias, which nothing else in the file uses. The double-byte note moves into the comment above the randomized test, and the comment will also say the plain search is the one the page builder uses. The cost is that the randomized test compares two searches instead of fixing absolute positions, so a fault both share would pass. I should check that the SplitTemplate tests or page-builder tests still pin at least one known tag position. The other assertions being dropped, the FolderNames lookup and CurrentRate with company 0, are part of the same trim.